The CCITT decoder runs into trouble when its destination buffer is empty, whether that happens at start or partway through a black run once output room is used up. It calls memset through a pointer that may be null, which is undefined behaviour. An empty or exhausted destination should simply be left alone.

In TCCITTDecoder::start, the decoder resets its bit and row state and then memsets dest_.data() for dest_.size() bytes. When the target is empty, data() may be null, and passing a null pointer to memset is undefined even with a length of zero. writeRun has a similar issue. It clamps whole to the space left after destPos_, but it still memsets at dest_.data() + destPos_ for black runs even when whole is 0. That forms a pointer past the buffer, or arithmetic on null, so I want to skip the call in that case.

The simplest fix is a guard around each memset. One is a check for an empty destination in start, and the other is a check that black && whole > 0 in writeRun. Nothing else changes. destPos_ still advances by n / 8 and the leftover bits are still handled afterwards. I probably ought to check that the bit-level writes before and after this point also stop at the buffer's end. A test should start the decoder with an empty target and decode a black run. It should also decode a long black run into a buffer that is too small, and check that only the bytes in range are set.